A dictionary whose keys are not valid UTF-8, or that contain NUL, gets those keys repaired when it is written as a property list. Two keys that differed before repair can end up identical. Today the binary writer then emits a dictionary that holds the same key twice. Readers keep one of the two and drop the other's value without any warning. The XML path has the same collision but resolves it differently.

Both formats should keep the value of the first such key in dictionary order and leave the rest out. They should also log that this happened, at a bounded rate, with the count and the first affected key's text.

Right now `BinaryPlistStream::key` only checks that a key is expected and then hands the text to `string`, which repairs it. Equal scalars are written once and shared, so two keys that repair to the same text probably end up as the same object index in `pending`. `end` takes every pending member of a dictionary as it stands and writes all the pairs. Nothing there notices that a key index occurs twice. The stream also accepts a caller who simply gives the same key twice, so this is more than a repair issue. On the libplist path, `toPlist` calls `plist_dict_set_item` once per member, so a later colliding key replaces the earlier value and the last one wins. The two formats disagree, and neither says anything.

Because equal keys share an object index, I can detect repeats in `end` by comparing `uint32_t` indices instead of strings. This check runs on every dictionary close, so the common case has to stay cheap. I skip it below two pairs (members < 4). Up to eight pairs I use a plain quadratic scan. Above that I copy the keys into a reusable `keyScratch`, sort it, and look for adjacent equals. Only when a repeat is actually found do I compact the pairs in place with a seen set, keeping each key's first pair. Members then shrink to twice the kept count before the `ClosedContainer` is built. The value objects of the dropped pairs are probably already added by then, so I still need to check whether they stay in the file unreferenced and whether that matters.

For the log line I want the key's text, but by the time of `end` I only have its index. So `key` records the repaired text in `repairedKeys`, by object index, when the key is non-empty and holds NUL or fails `isValidUtf8`. The map is capped at 64 entries so hostile input cannot grow it without limit. A key given twice verbatim was never repaired, so it has no entry and the line names no key. I count every dropped pair in `droppedValues` and remember the first one's text. `finish` reports only after its failure checks pass, so a stream that fails logs nothing.

The reporting lives in `plist_keys::reportRepeatedKeys`, shared with the libplist path. The input text decides how often this fires, so the function rate-limits. The first 10 lines go out as they come. After that it writes at most one per minute, and that line adds the count held back since the previous one. The bookkeeping sits under a static mutex, and `KVN_LOG` is called outside the lock. The key goes through `logging::escaped`.

In `toPlist` I thread a `RepeatedKeys` accumulator through the recursion. A `Value` dictionary's keys are already unique, so I first check with `any_of` whether any key needs repair. Only then do I look up each repaired name with `plist_dict_get_item` before inserting. A name already present is skipped and counted, which makes the XML path first-wins as well. `encodePlist` reports only when a root was produced. The header comment on the stream and the declaration of the reporting function need to describe this behaviour.

Tests should cover these cases:
- Two invalid-UTF-8 keys that repair to the same text, in both formats: the first value survives and the dictionary has one pair fewer.
- A dictionary of more than eight pairs, to exercise the sorted path.
- The same key given twice to the stream.
- An unaffected dictionary comes out byte-identical to before.
- A failed stream reports nothing.